Polling for a doctor looks up that doctor's turn scope again at several points. These are when the poll registers to serve, when it races the turn's end, when it hands work to the re-login watchdog, and when it tells the windows. If a turn change happens between these lookups, they can land on different scopes. The scope should be fixed once, when the command arrives, and every later step should use that same scope.

Today `Links` carries only the `doctor::Binding`. `serve(doctor, runtime)` resolves the scope itself through `doctor::scope_of(doctor)` and then registers with it. The watchdog deps likewise carry only the binding. So each consumer asks for the scope separately. If a turn change comes between the command's arrival and one of these lookups, polling can be registered under one scope and race or notify under another. The result would be a poll for the old doctor that outlives the turn it belonged to. I want the scope to travel with the binding. `Links` gets a `std::shared_ptr<doctor::Scope> scope`, and a second `serve` overload takes that scope directly. The old overload remains and forwards `scope_of(doctor)`, so existing callers keep working.

I prefer carrying the scope over re-checking the turn at each step, because one handle held from the start makes every step agree by construction. When a caller leaves `scope` empty, start_polling probably has to fill it once from the binding. The watchdog deps should fall back the same way. I still need to check that every path reading `links.scope` copes with that case. A test should end the turn between the call and the poll's start. `serve` should then report false and register nothing, and no later fetch or re-login should run under the new doctor's turn.